The fuzz target for script outputs runs the DICOM JSON writer but throws its output away. It only catches crashes and never checks that the result is valid JSON. Broken escaping, stray commas, or bad numbers in the written JSON would go unnoticed. The target should fail whenever the writer emits text that a strict JSON parser rejects.

Right now LLVMFuzzerTestOneInput parses the input, builds an OutputPieces sink whose callback ignores every piece, and then calls WriteJsonDataSet with bulk and meta options chosen from the input size. It finishes with CsvRow. So the fuzzer exercises the code paths but can only find crashes or sanitizer reports. It learns nothing about whether the JSON is well formed, which is the property scripts actually depend on. To fix this I collect the pieces into a std::string and hand the whole string to a strict parser. I use nlohmann::json::accept rather than a full parse, because I only need a yes or no and building a DOM would waste time. If it rejects the text, I call std::abort so libFuzzer records a crash with the input that caused it.

I scope the OutputPieces object in its own block so it is destroyed before the check. The sink probably buffers, so its destructor may flush the last piece. Checking before that could give false rejections. The build also needs nlohmann_json linked to this target, which still needs a look.